Three things in the settings panes are wrong. A log retention (or other picker value) set by hand to something outside the offered choices, such as 7 days, still applies but the picker shows nothing selected. It should show that value as a row of its own, in order among the others. The note about result freshness sits right under the retention picker, so it reads as if it explains log retention; it belongs in a group of its own. Adding exclusions offers a chooser that accepts files, but exclusions are places, so only folders should be offered, as the scan scope does.

Today `choose` sets the combo's index from `findData(value)`. When the value matches no row, that index is -1, so the picker goes blank even though the stored setting is in force. The bound pickers in the shared settings pane header have the same blind spot, and I'm giving them an extra row there as well. For the free `choose` helper, I'm adding a label parameter. When the value is missing and a label is given, I insert a row at the first position whose data does not compare as Less than the value, using `QVariant::compare`, and tag it with a private role at `Qt::UserRole + 1`. Each call first removes any previously tagged row, so stale extras never pile up. An empty label keeps the old no-row behaviour. Any caller of `choose` elsewhere probably needs its new argument, and I still have to check them.

The freshness note currently goes into the same rows as the retention picker. Putting it in a separate untitled `FormSection` after the General section keeps its wording and object name but stops it reading as the picker's explanation.

The exclusions add button calls `services_.chooseItems`, which allows files. I'm switching it to `chooseFolders`, the folder chooser the scan scope uses. The missing-service case still yields an empty list, so nothing gets added. Tests should check three things. The retention picker shows "7 days" after the setting is set to 7. The note's enclosing FormSection differs from the picker's and sits below it. Adding exclusions reads only the folder chooser.